The entries list reads its items and searches them on a worker. Keys can be typed, and the owner's items can change, while that worker is still busy with an earlier step. I have no test showing that the list then settles on the right answer. It must never show items found for an older search text, or an older set of items, after a newer one was asked for. Nothing should change on screen while the slow read is still running. Once it finishes, the list should show the newest items filtered by the newest text, and it should keep following any further typing.

The list asks its delegate for items through `entryIndices`, which returns a `Shared::EntriesVCItems` that can be deferred. The list then probably resolves that value, and runs the search, off the main thread. When a new config or new text arrives during that work, an earlier answer may still be on its way. That stale answer has to be dropped or superseded, not shown. The existing tests all resolve at once, so none of them catches an older answer winning a race.

To make the race certain rather than timing-dependent, I subclass `RecordingEntriesDelegate`. The subclass reads the items eagerly and hands back a deferred value that waits on a `std::shared_future`. The gate is copied into the deferred lambda when the call is made. So clearing the delegate's gate later frees new reads, while the read already in flight stays held until I fulfil the promise.

The sequence goes like this. I open search, then set a new sort method so the list asks again and that read is held. I type "mail" directly into the field, because the driver would block waiting for the held worker. I delete twice, leaving "ma". I add a "Mailroom" entry and clear the gate. Then I set another config that carries the current search text.

Before release, the shown rows must still be 1 to 4. After release, the text must still be "ma" and the rows must be 2, 3 and 5. So the answer for the held sort, with no text, is not what ends up on screen, and the item added during the hold is included. Typing "ilr" afterwards must narrow the list to 5 only. "Mailroom" must be found and "Mailbox" must not, which shows the list keeps tracking the field once the worker is free.

If the test fails, I will need to look into how the list numbers or cancels its pending work. Other parts of the change also move slow reads out of the typing path, such as validating only the menu commands a key press could perform. But this test is about the list's ordering of answers.